The tuner judges a string the moment it hears it. A plucked string starts sharp and glides down, so even a perfectly tuned string flashes the hot "off pitch" colour on every pluck before it turns cream. That looks like an error to the player. The tuner should hold back its verdict until the pluck has settled, showing a plain neutral colour in the meantime, then go cream for in tune or hot for off pitch. When nothing is heard, it should clearly ask the player to play a string instead of just saying "TUNER", and the needle should not linger faintly.

Right now `TunerDisplay::update` computes `inTune` straight from `reading.cents` on every frame and eases `glow` toward it. The needle and the note text share one colour ramp: `palette::hot` blended to cream by `glow` for the needle, and 0xffff4d1a blended to paper for the text. With no glow, everything is hot. The pluck's attack therefore reads as off pitch for the frames before it settles, and an in-tune string shows that flash every time. When nothing is heard, the needle stays at 35% alpha and its ink outline stays fully opaque. The word "TUNER" is drawn in that same `lit` colour.

The root issue is a two-state colour that defaults to "wrong". I want three states, so I'm adding a second eased value, `offPitch`, beside `glow`. The base colour becomes a warm grey, 0xffc9ab8c. It blends toward the hot orange by `offPitch` and then toward paper by `glow`, giving a neutral "listening" colour that is neither verdict. That blend lives in a single `noteColour()`, so the needle, note name and cents can't drift apart. Gating on time or on a cents threshold would be guesswork; the reading's `settled` flag carries the tuner's own judgement of when the attack is over, so I key on that. While a note is heard but unsettled, both `glow` and `offPitch` ease to zero and update returns early. Only once it is settled does `inTune` decide which one rises.

There are edge cases. When the note disappears, `hasNote` is false, so both judgements fade out along with `presence`. I judge against `shown.cents` rather than the raw reading, probably because `shown` keeps the last note while it fades, so the text stays consistent with what is drawn. `reset()` must clear `offPitch` too, or a stale verdict would survive a reopen. The needle now fades fully with `presence`, and its ink stroke is multiplied by `presence` as well, so no dark outline is left hanging when silent.

The waiting check, `presence < 0.02f`, moves into an `isWaiting()` accessor so tests and the paint code agree. In that state the display draws "PLAY A STRING" in the fixed hot orange, in a wider and taller box than the old "TUNER" label. The header comment has to describe the new behaviour. I also want getters for `offPitch` and `glow` so a test can observe the colour state without painting.

The test should feed real synthetic plucks that start sharp and glide down through the actual `Tuner`, at several notes and sample rates, one update per 60th of a second. Before the pluck, the display must be waiting. For strings within tolerance, no frame may ever push `offPitch` above a tiny bound, and `glow` must end near one. For strings several cents off, `offPitch` must end near one. Every case should also check that the right MIDI note is shown and that the display is no longer waiting at the end.